When a batch of items is compiled together, the second check of the rejected items (reverse order, separators between them) counts an item as rejected as soon as every item is rejected again. That trusts errors that ran on from a neighbour, errors that belong to no item, and compilers that blame the wrong lines. An item should count as rejected only when the check really pins the error on it. Otherwise it should stay a suspect for the caller to test alone, so that no good item is thrown out.

Today the rejected items are compiled again in reverse order, each followed by a separator. The rule is all or nothing. If every one of them is rejected again, they all count as rejected, and items a compiler that stopped early did not reach are checked again. If any one passes, they all stay suspects. That rule is both too loose and too coarse. Too loose, because an item can be "rejected again" only because an error ran on from the item before it. Too coarse, because one item that passes sends every rejected item back to be tested alone.

I want to decide item by item. An item that passes in the check stays a suspect. An item rejected again counts as rejected only if the error sits on its own lines and the separator before it compiled. Items that follow an error that ran on go back for another check, just like the unreached ones. Some results should make me distrust the whole check, and then every rejected item stays a suspect. One is an error in the check that belongs to no item. The other is an item blamed while nothing stood before it that then passes, which means the compiler names the wrong lines. The code that reads the check's results probably needs matching changes, and I still need to look at it.

Tests should pin down each case: a pass that leaves an item a suspect while the others count as rejected, a rejection right after a separator that failed, an error with no item, and a compiler that blames the wrong lines.